Running through DOSBox needs the options file's contents without writing a file and without touching the window's controls. Today the only way to get those bytes is to write them to a path, and the step that makes an empty mapper box show its first item is private to the options writer. The launch code needs both separately.

Today WriteOptionsFile builds the text itself: a platform::TextWriter gets `head`, then RenderOptions appends the option lines, and the bytes go straight to platform::WriteFile. SelectWrittenMappers, which picks the first item in a mapper box that has none selected, sits in the anonymous namespace. So a caller that wants the same bytes for somewhere else, probably a DOSBox staging folder, cannot have them without a file. It also cannot apply the mapper-box update itself once its own write has succeeded.

I will pull the rendering into a public OptionFileBytes with `head` defaulting to empty, and have WriteOptionsFile call it. That keeps the file bytes and the in-memory bytes identical by construction, which beats copying the writer code into the launch path. I also move SelectWrittenMappers out of the anonymous namespace and declare it in the header. OptionFileBytes must leave every control alone. A test should check that its output equals what WriteOptionsFile writes for the same head, and that a mapper box with no item selected is still unselected afterwards.